When the CLI cannot write its results to standard output, it still exits 0. That happens with a full disk, for example. A script then believes it got valid output when it did not. Such a failure should say so on stderr and exit with the file-problem code. A reader that simply stops reading, as with `| head`, should still end cleanly.

Today every command writes to out_ with fprintf/fwrite and fflushes directly. The flush timer's lambda and Identify do this too. None of the return values is checked, and Run just returns whatever the command returned. So `show p.ini > /dev/full` fails to write and still exits 0. I want one place that flushes and records the first errno, falling back to EIO if errno is unset. Run dispatches, then does a final flush, and if a non-EPIPE error was recorded it reports "standard output: " plus strerror and turns an otherwise-ok code into kExitFile.

Checking at every fprintf site would scatter the same logic. A single flush point with a sticky errno is simpler. EPIPE is the edge case: during live streaming the closed reader should end the stream after the current sample by clearing DataTransferActive, not count as an error. The header also needs the new member and declaration. The test runs `show` with stdout redirected to /dev/full and expects exit 4 and the message on stderr.